The RGBA canvas writes text straight into pixels and forgets it. Nothing can later ask which strings were drawn, where, or how large their boxes were. That means a page cannot expose its text to a screen reader. It also means a test cannot tell text pixels apart from other drawing to allow for a different renderer's glyphs. The canvas should keep a list of its texts, in order, and clear it whenever the area is cleared.

Today RgbaCanvas::Text picks the font and may cut the string at the right edge by trimming utf8 to the characters kept. It then gets a TextImage from text_ and blends it into the raster, so nothing of the string survives. Recording must happen after the cut and after the image is fetched, so the entry holds exactly what was drawn. The width comes from image.advance and the height from box.height, the font's height. A text placed far below the area is probably turned away before this point, and it should not be listed. The test needs to confirm that.

The list should be emptied wherever the area is wiped. SetBuffer and FillWhite both call CoverAll(kWhite), and Clear presumably goes through FillWhite, so I clear texts_ there. A test should pin down the order, position and advance width of the first text. It should also check that a long text shows up already cut, that an off-area text is missing, and that the list is empty after Clear.